The stored COM port number and bit rate travel as two loose integers. They go through settings loading, saving at exit, the port manager and the command-line session. This makes it easy to swap or drift the pair apart at each call site. The port and rate should always be handled together as one value, so the GUI and CLI stay consistent.

Today MainController::loadSettings makes a qint16 port and a qint32 rate and hands them by reference to m_settings.loadSettings. It then copies them back with two separate setters on m_ports. saveSettingsAtExit reads portNumber() and bitRate() one at a time. CliSession does the same with its own m_storedPort and m_bitRate. Every caller has to order the pair correctly by hand. I plan to have the settings layer fill and accept a single stored-port value, and have PortManager take and report one selection through setSelection and selection(). I will bundle both and not just rename the parameters, because the two fields only mean something together.

The CLI's fallback has to set both fields at once: port 0 and fallbackBitRate. openPort should build one selection and use it for setSelection, fncInitializeComPort and setComTimeouts. The test for settings surviving exit should check that port number 1 and rate 9600 round-trip through the struct. The window fixture's saveAtExit call needs updating too.